Opening a key=value file for reading accepts a file of any size, even though port/file.h sets a key=value limit. A file over that limit should read as missing, just as a non-regular file already does. The header comment on OpenKvFile should say so.

Today the comment on OpenKvFile says that in "r..." mode the file is opened read-only, and that anything but a regular file reads as missing. It says nothing about size. The open for reading should also refuse a file larger than the key=value limit defined in port/file.h, so an oversized file never gets read into the game. Treating it as missing matches how the non-regular case already behaves. I prefer that to failing the open in some other way, because callers probably already handle a missing file by falling back to defaults. I still need to check this against the callers.

The implementation probably needs a size check right where the regular-file check happens, with the limit taken from port/file.h. The header comment then has to describe that outcome. The rest of the comment stays as it is: write mode, CR LF without 'b', other modes failing, and closing an open file first. A test should cover three cases: a file exactly at the limit still reads, a file one byte over reads as missing, and writing is unaffected.